The command-line tool can only replace one search text with one replacement per run. Anyone with a batch of substitutions has to run it once per pair. That means every file is rewritten, journalled and counted several times, and later pairs cannot be seen as applying to the text the earlier ones produced. I want a `--pairs FILE` option, where FILE can be `-` for standard input. It should take a list of search/replacement pairs, checked completely before any file is touched. A bad line should be reported as a usage error that names the file and the line number. Each file is then processed once with all the pairs.

Right now `LoadInputs` builds the console inputs from a single search term and a single replacement. These come either from typed text or from files named with `--search-file` and friends, and typed texts are encoded per file by the run. `RunFileMode` calls it before it checks the log, so any usage error stops the run before anything is written. A list of pairs has no place in that path. The console view also has no way to hand a list to the run, which is why `ConsoleInputs` gets a `pairs` vector and `PairsInUse()` returns it.

When `options.pairsFile` is set, I'll branch out early in `LoadInputs` and skip the single-term filter loading. The work of reading and checking the list goes into a small `LoadPairs` helper. It reads the file with `ReadFileBytes`, or reads standard input with `ReadAllFromFd` when the name is `-`. Because of that, `LoadInputs` now needs the input descriptor, and `RunFileMode` has to pass `fds.input`. I considered folding the list into the raw-texts path, but that would mix two input models. The pairs are their own thing and are parsed by `ParsePairList`, which reports a line number and a reason. Error messages name the source as "standard input" or as the quoted printable file name. A read failure, a parse failure at a given line, and an empty list ("holds no pair") are each a usage error.

Parsing alone does not catch every row the run would reject, so I'll also call `PairsProblem` up front. I give it whether the mode is `ModeText`, the near term only when `radius > 0`, and case-insensitivity as the inverse of `matchCase`. Any problem it finds is refused before the run starts, not partway through the files. The proximity term has to come from `--near`. Mixing `--near-file` with `--pairs` is refused, because raw bytes next to pairs that get encoded per file would make no sense. The near text must still be valid UTF-8. After that I copy `matchCase`, `radius`, `mode` and `stopOnError` into the inputs as the single-term path does, and return before the rawTexts handling, so `rawTexts` stays empty.

Other pieces need to change too. The option table needs `--pairs` with its help text, and it has to be listed among the run options so that `--list` refuses it. `ApplyOption` must reject an empty file name. The JSON report can carry a per-pair count. The run itself has to apply the pairs in order to each file. Whether `--pairs` conflicts with `--search`/`--replace` is probably checked among the mode checks, and I still need to take a look at that.

Tests should cover these cases: a malformed line gives a usage error that names the file and the right line number, and the same for standard input via `-`; an empty or comment-only list is refused; `--near-file` together with `--pairs` is refused; a pair that `PairsProblem` rejects, for example with a near term and radius, fails before any file or log is written; and a valid list reaches `PairsInUse()` in order.